Numeric form fields only take a point as the decimal separator, but Spanish users type a comma, which is what their keypad's decimal key gives. A comma typed into an amount should work exactly like a point. For example, "1234,56" should give 1,234.56 and ",5" should give 0.50. A second separator in the same number, or any separator in a whole-number field, should be refused with the bell and a short reason on the message line ("Un solo separador decimal" or "Sin decimales"). The reason should go away once the field is left.

Today `TypeNumber` in the form reader accepts digits, '-', '.' and ' ' and rejects everything else. A comma is therefore ignored silently, and the digits after it land in the integer part. The same code path also lets a user type a second point without complaint. The fix starts at the top of `TypeNumber`: I map ',' to '.' there, so everything after it already handles the comma the way it handles a point.

The refusals need their own check. A separator is refused when the picture has no point, which gives "Sin decimales". It is also refused when the field is not fresh and the cursor already sits in the decimal part, which gives "Un solo separador decimal". For that I want a small `InDecimals` helper that compares `pos_` with `width - point - 1`. A separator typed fresh is allowed in a field with decimals, because the field clears on the first key. The refusal has to ring the bell and write the reason on row 23, so the screen needs `Refuse`, `ShowRefusal` and `ClearRefusal`. I clear the reason after the field is shown on exit, so it does not outlive the field.

After a refused comma, typing simply continues. With "1,2,3" that gives 1.23: one bell, and the 3 goes after the refused comma. The tests should cover three things. First, accepted comma input in several pictures, including a leading ",5" and the width of the long picture. Second, the three refusal cases, each with exactly one bell and its reason on row 23. Third, that row 23 is empty again after Enter. The income-entry test can also start typing "5," and "500,01", to check that commas run through the real screens.